The request-log clearing and active-window waiting helpers are private to the silent-row test fixture. Other desktop tests need to empty the units' discovery and SNMP request logs and wait for a window with a given title to become active. Today each test would have to repeat them.

Right now SilentRowTest carries ClearLogs, which empties each farm unit's discovery requests and its MIB agent's SNMP requests, and WaitActive. WaitActive polls the active window's title every 20 ms until it matches or the wait reaches the given bound. Neither helper depends on anything specific to the silent row. They only use m_farm and s_desktop, which the shared base fixture already owns next to WaitFocused and the request-counting helper. So these belong in the base, where any derived test can call them. Copying them into each new test would leave several versions that drift apart.

I am moving both into the shared fixture unchanged and dropping them from SilentRowTest. Since the names and signatures stay the same, SilentRowTest's own calls should still resolve through inheritance. I still need to check that no other derived fixture defines a member with either name, because that would now hide the base version. No new test is needed for the move itself. SilentRowTest passing as before is the check.